A second finger landing on a control that the first finger already holds should go to that control only if the control has asked for multiple touches. Otherwise the touch should fall through to whatever lies beneath it. Either way, parameter gestures must open and close in balance once both fingers lift. This needs a regression test so that multitouch dispatch can't quietly drift.

The dispatch tests cover single-pointer cases, such as a text entry taking drags, but nothing covers two touch IDs landing on the same control. The rule I want to hold is this. When the captured control does not want multitouch (SetWantsMultiTouch(false)), the second pointer skips it and reaches the next control under the point, here a full-size background. When it does want multitouch, the control gets both downs and the gain parameter carries two open gestures. If a non-multitouch control took the second down anyway, it would probably begin a second gesture on the same parameter. The host would then see unbalanced begin/end calls.

The test runs both settings in one loop on the same two controls. It resets the down counters each time. It presses touch IDs 1 and 2 at the same point, then releases both in a single OnMouseUp. For each setting it checks the down counts on a and background and the open-gesture count for kGain. It also checks that the count is zero after release, and at the end that the delegate reports balanced gestures. I still need to confirm that the dispatch code really routes the second pointer this way and not just by hit-testing.